The settings file only lets the SMS gateway address be configured. Operators also need to set how many messages, and how many bytes, a single gateway request may carry, so that batches fit the gateway's limits. These values should come from the SMSServis section, like the address.

Today TXMLAyarlarType::SMSServisAdres reads SMSServis/Adres from the document element, taking the first matching child of each, with its trimmed text. An absent element yields empty text, and reading never adds anything to the document. The main form passes only that address to GatewayEndpointFromSettings. I want PaketBoyutu and AzamiIstekBoyutu read the same way, returning raw trimmed strings. Parsing them into numbers, with defaults when they are empty, probably belongs in GatewayEndpointFromSettings, which now takes all three. Rather than copy the element walk three times, I factor it into a private smsServisText(name) and have all three getters call it.

Edge cases: a missing SMSServis section or missing child must return empty and must not create the element, since saveToFile writes back elements that were added on read. Whitespace around the values has to be trimmed. Tests should pin down that each getter reads its own child, trims it, returns empty when the element is absent, and leaves the saved document unchanged after a read. I also need to check that the gateway-side parsing rejects or defaults non-numeric values.